crc16Arc computes the CRC-16/ARC checksum one byte at a time, with one table lookup per byte, and each step has to wait for the one before it. On long buffers this keeps the checksum on the hot path. It should run faster on long inputs. The result must stay exactly the same for every input length, including short buffers, lengths that are not a multiple of the chunk size, and an empty or null buffer. Callers and the known check values depend on that result.

Today crc16Arc builds one reflected 256-entry table for polynomial 0xA001 at compile time. It folds each byte in with crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. Each iteration depends on the previous crc, so the loop is one long serial chain of lookups.

I plan to go slice-by-four. Table 0 stays the current table. Table k holds a byte's contribution after k more zero bytes, and I derive each table from the one before it inside the same constexpr function, so the cost stays at compile time. The CRC is only 16 bits wide, so XORing the first two bytes of a chunk into crc uses up the whole state. The low byte of that value goes through table 3, the high byte through table 2, and the third and fourth bytes through tables 1 and 0 with no state mixed in. The four lookups are independent and can overlap. I could go to eight slices, but that means eight tables for a 16-bit CRC, and four seems a fair balance. The tables stay small.

A tail loop keeps the existing per-byte step for the 0–3 leftover bytes. With size 0 and a null pointer, neither loop runs and the result stays 0. A negative size also skips both loops, because i + 4 <= size and i < size are both false. The shift data[i + 1] << 8 happens in int, which is fine. Beyond the existing check values (0xBB3D for the digits, 0 for null), a test should compare the result against a plain bit-by-bit CRC for every length from 0 up to a couple of hundred bytes of pseudo-random data. That covers every remainder and many full chunks.